When recording from the microphone and the device is unplugged mid-recording, the app needs to behave like it does when the sound server dies. It should stop cleanly and return to idle. It should show "录音已中断" with a plain sentence saying the recording device was disconnected, possibly because the microphone was unplugged. It should keep the part already recorded in the chosen save folder and show its path. This needs an end-to-end test. Separately, the existing sound-server test puts `PULSE_SERVER` back incorrectly when it was unset before the test.

The sound-server-stops test saves `PULSE_SERVER`, points it elsewhere, and afterwards calls `qputenv` with the saved value. When the variable was unset to begin with, the saved `QByteArray` is null. Writing it back leaves `PULSE_SERVER` set to an empty string rather than unset. An empty value means "no server", so every later test in the run would talk to nothing. I'll unset the variable when the saved value is null and only write it back otherwise.

For the unplug case I want a new test next to the server one, built the same way. Create a `Brevane` window, pick a fresh save folder, and set the `comboboxVoiceFrom` combo box to `Microphone`, which means the test needs `QComboBox`. Then start recording, wait for audio, and let about a second accumulate. To simulate the unplug I'll unload the PulseAudio module that provides the `usbmic` source, using the `EngineTest` helpers `moduleOfSource` and `unloadModule`. Removing the module is the closest thing to a physical disconnect in the test environment. Faking an error inside the engine would skip the real detection path. The device has to come back for later tests even if an assertion fails, so a `qScopeGuard` calls `restoreUsbMicrophone`.

The test should pin down several things. `labelTipText1` reads "录音已中断" within the same 15-second window as the server test. `labelTipText2` starts with "录音设备已断开（麦克风可能已被拔出）。", so the user gets an actionable sentence rather than tool output. The state is `Idle`. The engine's `writtenPath()` is non-empty, appears in the text with native separators, and lies in the chosen folder. A probe of that file reports more than one second of duration. Those expectations probably require engine and window changes elsewhere to detect the vanished source and produce that wording, so I need to check that code.

Content matters too. The test environment seems to play 440 Hz on the output side and 880 Hz on the microphone. Requiring `share880` above 0.8 and `share440` below 0.05 proves the kept file holds the microphone only, with no monitor mixed in. If it fails, the failure message prints both shares.